The program's desktop identity (application name and desktop file name) is set inline at startup, so tray tests running in their own process cannot present the same identity. The tray should behave identically under test, including a KDE Plasma right-click on the StatusNotifierItem opening the popover.

At startup, `main` calls `QApplication::setApplicationName` with "Tavrel" and `QGuiApplication::setDesktopFileName` with `bundleIdentifier`. It does this right after `setQuitOnLastWindowClosed(false)` and before `ui::applyInterfaceDefaults` and `ui::installTranslations`. The tray tests host the StatusNotifierItem inside the test process. Because the identity is set only in `main`, that process probably registers under a different identity unless the test copies those two calls. Copying them would let the test and the program drift apart. I would rather move the identity into `ui::programIdentity` with an `applyDesktopIdentity` function in a new header. Then `main` and the tests apply the same values.

`main` has to call it at the same point so the ordering stays as it is. I still need to check whether `bundleIdentifier` is used anywhere else in `main`, and whether the new identity carries the same string.

The test should register the item under a panel, send `ContextMenu` to it on `org.kde.StatusNotifierItem`, and expect the popover to be shown. The call has to be async, because the item answers from this process's own event loop.